When the main window goes to the notification area, it seems to vanish. Windows 10 and 11 put a new icon out of sight, under the arrow beside the clock, so users can think the program has quit. The first time in a run that the window goes there, the icon should say in a balloon where the program went and how to get it back. The balloon must not show while a scan is open, and it should go away once the window is back. At logon the task bar may not exist yet. The program should still count on the icon then, rather than giving up and going to the task bar.

Today Win32Host::TrayAdd builds a TrayIcon with the tip and a callback that reports tray messages as InputEvent::Kind::Tray. If Added() is false, it resets tray_ and returns false, and the program falls back to the task bar. WindowShown only passes the model to the DialogWindow and dumps geometry on the first showing. Nothing tells the user where a hidden main window went. On recent Windows the new icon lands in the overflow, so hiding looks the same as quitting.

I want the decision about when to show the balloon kept out of Win32 code. That way it can be tested without a shell. Attention::Balloon in host/shared takes the events: MainShown, MainHidden(whether the icon is actually there), ScanOpened and ScanClosed. Each returns an Action of Show, Withdraw or nothing. Win32Host only feeds it and carries out the action through a small Balloon helper, which does nothing when there is no tray_. I call ScanOpened in WindowCreated when Attention::IsScan matches the template, and ScanClosed in WindowDestroyed for the same templates. Opening a scan may withdraw a balloon already on screen, which is why ScanOpened returns an action at all.

Deciding which window is "main" is the awkward part. The core has no such flag. I'll take a window with no owner (owner == kNoView) whose template is not kMessageBoxTemplate. An ownerless message box could otherwise count as main and set off the balloon. Only for that window does WindowShown go on: visible means MainShown, and hidden means MainHidden(tray_ && tray_->Added()). If the icon never made it in, the balloon must not be counted as shown, so it can still come on a later hide.

The logon case changes TrayAdd. TrayIcon now retries a failed add on a timer. It also falls back to NIM_MODIFY, since a busy task bar can time out and still add the icon. It exposes Expected(), which is true when the window exists but no task bar is there yet. TrayAdd keeps tray_ and returns true when the icon was added or is expected. It resets and returns false only when there really is no notification area. Otherwise the program would go to the task bar rather than hide its window to an icon that arrives later, which is the intended behaviour here. ShowBalloon returns early while the icon is not added, so a hide during that gap is harmless.

The Windows calls go through SystemCalls so a test can stand in for them. The constructor takes an optional pointer and uses SystemCalls::Real() when it is null. It passes calls_ on to TrayIcon and to DialogWindow's services. The header gets the forward declaration, the Attention include, the new members and a comment describing the rule. The balloon's title and text live as constants in the source, and TrayIcon copies them with truncation into the fixed-size fields.

Tests should pin down these cases. The first hide of the main window shows the balloon once, and later hides in the same run do not. No balloon appears while a scan window is open, and one already showing is withdrawn when a scan opens. Showing the main window again withdraws the balloon. Message boxes and owned windows never drive it. Hiding before the icon was added does not use up the one balloon. With a fake SystemCalls reporting no task bar, TrayAdd still returns true, and the retry adds the icon later.